A DSP process type cannot yet place its instances on DSP hardware. It has no way to reach the host's DSP manager. It cannot register or unregister instances with it, take room on a DSP for an instance, or give that room back. It also cannot tell whether an instance's load still fits on a given DSP, what its instances load in total, or whether any instance uses a given DSP object.

Instances that are torn down keep their DSP room. The host can also hand an instance a DSP pointer that is no longer a live object, and it is taken as is. Placement needs to work end to end.

Today the process type only knows how to create processes and answer interface queries. A process stores whatever DSP pointer it is handed: `AttachDSPObject` sets `fDSP` and `fPrepared` and returns 0. `SetDSPObject` ignores that result and sets the index. `Uninitialize` just clears the fields. Nothing talks to the DSP manager, so no room is ever claimed or returned. The DSP group is never told that an object's use changed.

The manager can come from two places. I take `fManager` when the type has one and otherwise fall back to `rtas::dsp::GetDSPManagerInterface()`. Every manager call goes through `DspManagerTableOf(manager)`. The manager needs a stable per-instance key, and the process's own address as a `HostWord` is the simplest one that stays unique while the instance lives. I also keep all/free/used list pointers on the type with a setter and a getter, so the type can mirror the group's bookkeeping.

Acquiring room follows a fixed order. First, `allocateDSP` runs with the instance's `GetDSPLoad()`. A non-zero result or a zero DSP word becomes -7077. Next, the group turns the DSP word into an object through `AttachDSP`. If that throws, the room goes back through `freeDSP` before I rethrow, so the manager never counts an instance that runs nowhere. Last, the index I hand to `SetDSPObject` is the object's position in the group's all list. I rely on `AttachDSP` having put the object in that list.

The group comes from a `dynamic_cast` of `GetGroup()`. It can be null while the group is torn down past its DSP part, so that case returns the missing-object code instead of crashing.

The edge cases are uneven on purpose. A missing manager in `RegisterInstance` is tolerated (0) when the plug-in was opened through WinPlugInOpen and is -7080 otherwise. `UnregisterInstance` runs in teardown paths that expect exceptions, so it throws `CDAEError` on a missing manager and on manager errors. The acquire and fit paths return -7027 when there is no manager.

`ReleaseDSPObject` is a no-op for a null process or one without an object. If no manager is found it still clears the process's object and returns 0; otherwise it returns the `freeDSP` result. `DoesLoadFit` clears `*fits` before any early return and compares the manager's free capacity with `>=`, so a load that exactly fills the DSP fits. `SumDSPLoad` and `UsesDSPObject` walk `Processes()` and skip anything that is not a DSP process.

The process side has to change with this. `AttachDSPObject` refuses any non-null pointer that `CDSP::FindLive` does not know, and it leaves the old object and index in place. When the object actually changes, it tells the group about both the previous and the new object through `UpdateDSPObjectUse`. `SetDSPObject` passes the refusal through instead of setting the index. `Uninitialize` asks the type to release the room, swallows any exception, and then detaches. The DSP object also needs code loading, which is being added alongside: it moves the DSP back to the standard shell list before loading its own shell.

The tests should pin down a few behaviours. Setting a real DSP object works and keeps index 3. A bogus pointer is refused with -7053, which is probably `kMissingObject`, and leaves the object and index unchanged. Beyond that, an attach failure must free the room, release must return it, and fit checks must respect the `>=` boundary.